When two page keys are kept at the same moment, one of them can vanish from the kept-keys file. The vault's and the settings' keys are derived side by side, so this happens in ordinary use, and two running programs can collide the same way. A key that is lost has to be derived again next time. Every remember or forget should be applied on top of whatever the other one wrote, so that both end up recorded. Where the folder cannot be locked, things should still work as well as they do today.

Today `PageKeyCache::remember` and `PageKeyCache::forget` each run an unguarded read, change and write. They call `readKeys(folder)`, drop or add the entry for a salt, and hand the whole list to `writeKeys`. That function writes a temporary file named after `::gettid()` and renames it over the real one. Naming the temporary file by thread keeps two writers from writing into the same temporary file, but it does nothing about the window between reading and renaming. If thread A and thread B both read the file, each adds its own salt, and each renames its result into place, the second rename wins and the first key is gone.

I want an exclusive lock held from just before `readKeys` until the write is finished. An in-process mutex would cover the two threads but not two programs, so I'll use `flock`. I can't lock the key file itself, because `writeKeys` replaces it by rename: a later caller would open the new file and lock a different inode than the one an earlier caller holds. The folder stays put, so I'll open it with `O_DIRECTORY` and lock that descriptor. A small RAII class ties the lock to the scope, and closing the descriptor releases it.

If the folder can't be opened, or `flock` fails, I'll go on without the lock rather than refuse to keep the key. That is no worse than the current behaviour, and the thread-named temporary file still keeps writers apart in that case, so I'll reword the comment there to say so. `flock` is only advisory, and on some network filesystems it may do little, so this is best effort.

A test should start two threads that each call `remember` with many distinct salts at once, then check that every salt is present in the file afterwards. A second test should run `forget` on one salt while `remember` runs on another and check that the result is still correct.